Drawing a long series line first converts every point into one large device-point array and then rasterizes that array. For large series this costs a big buffer and a second pass over memory. The line should instead be drawn while the points are being converted, so that converted points are still in cache when they are drawn, and the output must look exactly as it does now.

Right now drawPolyline takes a finished array. It decides from points[0] and points[n-1] whether the polyline is closed: it is closed when it has its own ends and its first point equals its last. A closed polyline gets its joint preset from the closing segment before the first segment is drawn. Otherwise it caps the first and last segments, each unless the line continues past it. Because that decision needs the tail before anything is drawn, a streaming entry has to receive first, beforeLast (point n-2, or any point when n < 3) and last up front. The points themselves arrive through a callback that fills a buffer. It fills up to room points, at least one, and returns 0 when it runs dry.

I'll pull the cap and preset logic into a small shared piece so that the array path and the streaming path cannot drift apart. The streaming path pulls bounded chunks and carries the previous point across chunk boundaries. The refusal checks (rasterizable, n < 2, alpha, empty clip) run before next is ever called. The series-drawing layer and the graph then need a wrapper that only takes this route without markers. A test should compare the output against drawPolyline for closed and open lines, continuation flags, n of 2 and 3, chunk boundaries, and a callback that stops early.